The regression permutation simulation runs every iteration one after another on a single thread. With many iterations it is slow, and the cores on the machine sit idle. It should be able to spread the per-permutation regressions across several worker threads, with the caller deciding how many. Zero should keep the present single-threaded behaviour. The results must not change: for a given random seed, the slopes, intercepts and correlation coefficients must come out identical and in the same order as today. Tail probabilities computed from them must stay reproducible.

Today SimulateRegression computes the regression sums once from X and Y. It then loops Iterations times: it shuffles Y in place with RandomizeLists, calls Do_PermutedRegression with those sums, X and the shuffled Y, and writes Slope, Intercept and R into position i of the three output vectors. The shuffle and the regression are strictly serial. The regression is the part worth farming out; the shuffle is cheap and draws from Random.

The shuffle has to stay on the calling thread and in order. Random almost certainly advances shared generator state seeded through RandSeed, which the tests set explicitly. Shuffling on workers would make the permutations depend on thread timing. So the caller keeps generating permutations exactly as now, and each permuted Y is copied into a slot of a batch that a worker then evaluates. I will use the shared IterationPipeline, which hands out slots through Acquire and Submit, dispatches full batches, and flushes a partial one in Finish. When given no workers it evaluates each batch inline, so Workers of 0 reproduces the old path without threads.

I will wrap this in a small RegressionPermutations object that owns the slot buffers, one vector of Sums.Count doubles per slot. Each slot records its iteration number, so a worker writes results to index iteration minus one. Order then never depends on which worker finishes first. Do_PermutedRegression takes the sums by non-const reference, so it probably uses them as scratch. Each scratch set therefore gets its own copy of the precomputed sums, and workers never share one. Add copies only the first Sums.Count values of Y. Y has exactly that many here because the sums are computed from Y.size(). The object writes into the caller's output vectors by reference, so those still need to be sized to Iterations as before.

On edge cases: a final partial batch is flushed by Finish, and Finish waits for every batch still under way before returning. So all outputs are filled when SimulateRegression returns. If an evaluation throws, the pipeline rethrows the earliest failing batch's error from Acquire or Finish. The loop counter now runs from 1 to Iterations to match the stored iteration numbers.

SimulateRegression gains a Workers parameter, so every caller has to pass one. Those call sites still need a look, probably using IterationPipeline::WorkersFor to pick a count. The existing uniformity test now passes 2 workers, which exercises the threaded path. A test should also pin down that, for the same RandSeed, the slopes, intercepts and Rs are identical with 0 workers and with several. That equality is the guarantee this design exists to keep.